When the sound server stops answering, for example when it hangs or the machine is busy, the program gives no sign of it. Pressed sounds are simply not heard, and the user cannot tell whether the program or the server is at fault. The program should show in the status bar, and note in the event log, that the sound server is not answering. A short hiccup should not trigger this. When the server answers again, that should be logged too, and shown briefly next to "Audio Ready" so the user knows playback is back.

The audio engine now passes on two signals from its players: soundServerStalled and soundServerAnswers. The main window connects to neither. It only handles outputLost/outputRestored and the once-per-run announcement that the players' server is gone. So a stall that is not an outright loss leaves the status bar at "Audio Ready" while nothing plays. I add two slots on the main window and connect the engine signals to them in connectEngineSignals.

A stall report may arrive for a pause of a moment on a loaded machine, and showing it at once would make the status bar flicker. So the stall slot starts a single-shot timer of kServerQuietShowMs, 1000 ms. Only when that timer fires do I set serverQuiet, log a warning, and repaint the status bar. Repeated stall reports must not restart the timer, so I start it only when it is not already running and the server is not already marked quiet. When the server answers, I stop the timer. If the server is not marked quiet, I return without doing anything, so answers that end a short stall say nothing. Otherwise I log the recovery and run a second single-shot timer, kServerBackShowMs (5000 ms), during which "Audio Ready" carries a note that the server answers again. When that timer ends, it repaints the status bar. Both timers are created lazily, and each has an object name so a test can find it.

applyStatusBarTheme needs a branch for serverQuiet, in warning colour. A lost output takes precedence over it, and it takes precedence over the playersGone state. That file also needs QTimer included. Tests should pin down four things: nothing is shown for a stall answered within the delay, the quiet state appears after the delay, repeated stalls do not extend the delay, and the "answers again" suffix appears and then clears.